The match engine's tick periods (once a second, ten times a second in the last minute of a count-down) are defined in only one of its source files. Resetting the time sets the main timer's interval with a separate hard-coded number, so the two can drift apart. Every part of the engine should share one definition. Separately, a timeout or break length that is too large should be refused with the error box, just like a length that is no number.

Today `kTickMs` and `kLastMinuteTickMs` sit in an anonymous namespace in the file that holds start-up and the tick. That makes them visible only there. `ResetTime`, in another file, restores `f.Timer2.interval` with a literal 1000, which only matches by coincidence. I could copy the anonymous namespace into every file that needs the values, but that repeats the definition I want to keep single. Only `MatchEngine` uses these periods, so I make them private static constexpr members of the class. Every implementation file then sees one definition, and the anonymous-namespace copy goes away. `ResetTime` uses `kTickMs` in place of the literal.

I also widen the contract of `startInterruption`. It now returns false, after the error box, when the length is no number or when it is too large. The bound and its check belong in the implementation, and that still needs a look. Tests should pin down two things. After a reset from last-minute mode, the interval is back to `kTickMs`. An oversized timeout or break length shows the error and starts no count-down.